The pinyin converter does not treat a zero code unit as the end of a text, although the rest of the program does. If an embedded zero appears in the text, the separator or the format, conversion carries on past it. A mapped zero key could also turn the zero unit into a syllable. Convert should stop each of these three inputs at its first zero unit. For example, "中\0国" should give "zhong", a separator of "\0-" should act as no separator, and the documentation should say so.

Right now WalkAs goes over every unit of the text view. When the plan entry for a unit is zero, that unit is kept, if KeepsUnconverted allows it, and the loop moves on. Nothing checks for the zero unit itself. Convert also copies the separator and the format straight into the plan as whole views, so anything after an embedded zero is still used as separator or piece format. RebuildUnitReadings only rejects keys that are negative or not below kUnitCount. Key 0 is accepted, so a character map entry for zero would give the zero unit a reading and it would be converted instead of ending the text.

In the walk, the natural place for the check is the entry == 0 branch. If a unit has no entry and is u'\0', I break out of the loop. This only holds if zero never gets an entry, so I also tighten the guard in RebuildUnitReadings to key <= 0. That avoids cutting the text up front and keeps the hot loop unchanged for mapped units. The separator and the format are short and read only once, so for those I clip them with a TextUpToZero helper from the text converters. A separator such as "\0-" then becomes empty, plan.separate turns false, and kCharacterMarker is searched for only in the clipped format.

The tests should cover:
- a zero in plain Latin text;
- a zero between Han characters in Replace and PinyinOnly modes;
- a leading zero, which gives an empty result;
- a zero in the text under CharacterWithPinyin;
- separators with the zero in the middle and at the front;
- a format cut after one piece;
- a format that becomes empty, where "中a" gives just "a".

The header comment for Convert needs to state the new rule.